The sound tests that play a file once require the captured bytes to equal the data length exactly. A real device keeps writing silence for a period or a few after running dry, before the player closes it, so these tests fail for no real fault. They should accept that short tail of silence. They should still catch a player that pads its last buffer or that loses, repeats or alters data.

Three tests in the sound suite each take the capture, compare `got.size()` to `data.size()` with EXPECT_EQ, and run `read_rounds` for `complete` and `mismatch`. One of them, TheCallersBytesMayGoAwayOnceStartReturns, never checks `complete` at all. The exact size check is wrong. The device goes on emitting silence while it runs dry, about a 10 ms period and maybe a few on a slow machine, so a correct player captures more than the data. Dropping the size check would be too loose, because a player that pads its final buffer to full length would then pass. I'll put one helper next to `describe_mismatch`. It returns an AssertionResult, so each test shrinks to one EXPECT_TRUE with a readable message.

The helper reports a mismatch first, with the existing description. Next it requires exactly one complete round and at least the data's length. Then it limits the excess to bytes_per_second × kTrailingSilenceMs / 1000, with the product done in size_t to avoid overflow. The tests pass rate × 4 for 16-bit stereo. Mismatch detection probably has to treat the trailing silence as the end of the capture rather than as a bad byte, and read_rounds needs a look to confirm that. The constant and its reason go in the header.